The Go to Line dialog (Ctrl+G) caps its number box at the script's last line. If someone types a number larger than that, for example 999999 in a 500-line script, the box quietly accepts some other value and the caret jumps to a line the user never asked for, with no explanation. An out-of-range number should still move the caret, to the last line, and the user should be told plainly that the script has only that many lines and that the requested line does not exist. A line number within range should work as it does now.

At present, EditActions::goToLine calls QInputDialog::getInt with a maximum equal to blockCount(), and passes the result straight to ScriptBox::goToLine. Because the spin box is bounded, an oversized entry never reaches my code as typed. The spin box turns it into a different value without telling anyone, so the caret lands somewhere arbitrary. I could try to make the spin box clamp more visibly, but the root problem is that the bound lives in the widget and not in my logic. So I lift the maximum to std::numeric_limits<int>::max(), which needs <limits>, and keep 1 as the minimum. I leave the label "行号（1 - N）：" unchanged, so it still tells the user the valid range.

After the dialog, an early return handles cancel. Then I go to std::min(line, lines). If the typed number was larger than lines, I call showMessage with the title "转到行" and the text "脚本只有 N 行，没有第 M 行。已转到最后一行。". I move the caret before showing the message, so the editor is already scrolled to the last line when the box appears. A number exactly equal to lines shows no message.

The existing test, TestScriptBox::goToLine, only covers typing 321. I turn it into a data-driven test with columns for the typed text, the expected 1-based line, and the expected message. The first row types 321, lands on line 321 and expects no message. The second row types 999999, lands on line 500 and expects the message seen as "转到行|…|NoIcon|Ok". When a message is expected, the ModalAnswerer is planned to press Ok. The test then checks that there were no unexpected modals, that the second seen modal matches, and that the block number, the column (0) and the scrolled position are all right.